When an amount comes with a decimals count outside the range the library accepts, most operations report the error against the amount argument instead of the decimals argument. Card vouchers, payments, discounts and increases, and item sales all behave this way. Only the cash withdrawal and change-fund path gets it right. The result is that an integrator is pointed at a valid amount while the real mistake is the count. Every operation that takes an amount with its own decimals count should blame the decimals argument for a bad count and the amount argument only for an amount that cannot be read.

Today these operations call RescaleNumberText with the value and the caller's decimals. Any failure becomes BadNumber on the value's position. RescaleNumberText returns false for a missing or non-digit text, and also when fromDecimals is below 0 or above 9, so the two causes cannot be told apart. WithdrawalOrChangeFund is the exception. It first checks decimals against a local kMostDecimals and returns BadNumber(kAmount + 1) before rescaling. In SellItemWithAddedFields the decimals range checks come after the rescale calls. A bad count already fails inside RescaleNumberText and is blamed on argument 3 or 6, so the later checks on 4 and 7 are probably never reached.

I could copy the withdrawal pre-check into each caller, but then the same range test sits in a dozen places. Instead I want one helper on DocumentSteps. It takes the value's argument number, the text, the decimals argument number, the decimals and the target scale. It checks the range first, then rescales, and returns the BadNumber result or 0. That lets me drop this file's kMostDecimals. The helper and RescaleNumberText then share one limit. I still need to confirm the constant sits where both can see it. In this file the card-voucher open and cancel blame argument 3 for decimals, and the withdrawal keeps kAmount + 1.

Some edge cases need care. CancelCardVoucher rescales only when payment and value are both given, so a bad count with empty fields must still pass. Percentage-by-number paths always pass 2, so the caller's decimals are never checked there. SellNonFiscalItem keeps its separate length check on the amount argument. Tests should cover both faults for each operation. A valid amount with decimals of 10 or -1 must fail on the decimals argument. A non-digit amount with valid decimals must fail on the amount argument. The cancel path with empty fields must still succeed regardless of decimals.